The Python bindings format doubles with their own private printf-style helper instead of the project's shared numeric text routine. This lets numbers shown from these bindings drift from how the rest of the library renders values. They should use the shared formatting so output matches everywhere.

Right now format_double in the anonymous namespace fills a 32-byte buffer with snprintf using "%.6g" and returns it as a std::string. That keeps a second, local formatting path in these bindings. I'd rather send it through the shared f64_text, which probably comes from lacc/check.hpp, asking for 6 significant digits. Then any later change to how the library prints doubles also reaches this code. That lets me drop the cstdio include and pull in the header instead. I'm keeping the format_double wrapper rather than renaming every call site. That keeps the change small, and callers stay as they are.

I need to check that f64_text with 6 means the same precision as "%.6g". I also need to see how it handles NaN, infinities, negative zero and exponent notation. Any difference there changes user-visible strings, such as reprs or reports. A test should pin the text for ordinary values, very large and very small magnitudes, and non-finite inputs.